Today the daemon answers an agent's audit upload or reset as soon as the request arrives, before anything is stored. The work then waits only in the audit connection's in-memory queue. If the daemon stops while that queue holds work, requests the agent already considers delivered are lost, and the agent will not send them again. An upload or reset should be answered only once it can no longer be lost, kept durably until it is stored exactly once. A request that will store nothing should still be answered at once. Tools and tests that run without durable storage must keep working.

Today the audit service only queues work. `processAuditUpload` and `processReset` check the table and the MAC, get a connection and push a lambda onto the connection's worker. The session has already answered the agent by then. The upload lambdas capture a figures pointer looked up in `m_figures`, built in the constructor. The reset lambda carries SQL that `TakAuditStore::resetSql` built at request time. The only place an answered request lives is that in-memory queue. That is the whole problem: a crash or restart drops acknowledged data.

I am giving the service an optional `TakSpool`. A request is handed to the spool together with the agent's answer, and the spool runs the answer once the request is durable. Without a spool, the request goes on the connection directly and is answered once queued. `processRequest` takes an `Answer`, dispatches on the command, and passes the answer by reference. A path that keeps the request moves the answer out and nulls it. Anything left at the end is answered in one place. That covers every early return without repeating the answer call: no table, a foreign MAC, a closed session, or no connection. I considered answering inside each branch, but that makes it easy to leave one exit unanswered and stall the agent. The existing `processBs` handlers still work, passing an empty answer that is never called.

The spool's applier has to store requests later, possibly after the session and this service are gone. So the store functions cannot depend on the instance. `storeUpload` and `storeReset` take the connection, the audit type and the MAC. They resolve the table through `takAuditTableNames()` and the figures through `TakMetrics::instance().table(...)`. That lets `m_figures` and `figuresOf` go. The reset SQL is now built when the task runs, and `deleteLogs` folds into `storeReset`, which ignores the status as before. The direct path shares these functions through `queueDirectly`, so both paths store the same way. `saveSecLog` and `saveSystemLog` disappear.

There are a few edge cases. An upload with empty log data is answered at once and never spooled, because there is nothing to keep. With a spool, a closed session must not append, so I factor the closed check out of `connection()` into `closed()` and call it before appending. Such a request is dropped and still answered by `processRequest`. The upload and reset metrics are counted when a request is accepted, but without a spool they are now counted before the connection is checked. With a spool, a reset for a closed session is not counted. Each spooled request also carries `m_waitingBytes` so the session's back-pressure still sees bytes that are kept but not yet stored.

Other parts need to change with this. The header needs the `Answer` type, the new constructor parameter and updated comments. The device session must pass its spool in and stop answering audit commands itself. It should build the answer body and call `processRequest` with a callback that writes through a weak session pointer. A request addressed to another service should still be answered at once. Its back-pressure should count spooled bytes as well as the connection's queue; how that bound is computed in the session still needs a look.

Tests should pin down several behaviours. With a spool, the agent gets no answer until the spool runs the callback. Empty uploads, foreign MACs, unknown types and requests after close are answered immediately and store nothing. Without a spool, the answer follows the queueing and the rows arrive. `storeReset` deletes only the given MAC's rows of its type. `storeUpload` for sec-log and system-log data behaves as the old store paths did.